The file-source store still uses its own in-house Stream, MemoryStream and FileStream classes. The compression container and the description reader/writer are moving to the shared stream type the codec layer already provides, TStream together with codec::TMemoryStream and codec::TFileStream. TFileSource's ReadFileData and WriteFileData need to accept that same stream type, so a store's record can be read from or written to any codec stream. The record format must not change, and neither must the temporary-file behaviour.

Right now ReadFileData creates a temporary file, marks it as ours and registers it with keepUntilExit. It then wraps the open file in a FileStream and either decodes a compressed container into it or reads a 32-bit little-endian length. A negative length raises EInOutError, and otherwise it copies that many bytes. WriteFileData checks that the file exists, opens it, refuses anything larger than the int32 maximum, and then writes either the encoded container or the length followed by the bytes. Both methods call Stream member helpers (readLE32, writeLE32, copyTo), which the codec stream type probably does not have.

My plan is to switch the signatures to TStream and call the free helpers from the new StreamIo header: readLE32, writeLE32 and copyBytes. The description code and the TCompressStream Encode/Decode signatures get the same treatment, so everything passes one stream type. codec::TFileStream takes ownership of the platform::File, so I move the file in and close it through target.file() and source.file(). In WriteFileData I construct the stream first and read the size via source.file().size(). That keeps a single owner, where before a raw File and a wrapper aliased it. The existence check still comes before the open, and the size check still runs before any byte is written.

Tests should keep pinning down the record layout. recordOf builds the length plus bytes into a TMemoryStream. A read should consume the whole record, so Position equals Size, and it should produce a temporary file with the expected name and contents. An empty record should give an empty file, and the file should be removed when the source is destroyed.